A draft that is left behind after a crash or an unsaved close holds only the passport document. It does not say which passport file the editor was working on. When the next start offers that draft, it cannot name the file. A start that opens a particular file cannot tell which left draft belongs to it. After a restore, the editor no longer knows the file's folder. Drafts should record their source file so these cases work.

Right now keepNow writes a draft as the serialized passport document and nothing else. The editor's file is lost: after a restore, the offer code cannot link a draft to the file the start was given, and m_passportFolder keeps its old value. I want to keep the file path inside the draft without altering the document format that passport readers parse. So I'll append a processing instruction after the root element, which readers pass over. A separate sidecar file would also work, but it would need its own writing and cleanup alongside the draft store. Keeping the path in the same bytes means the path and the document are written together.

The edge cases are in the encoding. A path can contain "?>" or any byte. So I encode it with QFile::encodeName and then percent-encode it, leaving "/" readable. When reading, I take the last occurrence of the start marker. I reject it if "</lumarinda>" comes after it, because text inside the document escapes "<" and so cannot fake the marker. I require the closing marker, and I return an empty path unless the decoded path is absolute. An empty source writes no instruction. The source has to be set wherever the editor's file changes: opening a file and saving set it to the absolute path, new-passport and new-from-this clear it, and a restore takes the recorded source and its folder. Tests should round-trip paths containing "?>", spaces and non-ASCII text. They should check that an empty path adds nothing, that a relative path gives an empty result, and that a marker-like string inside the document is ignored.